The watcher shows song titles on the display, but only from the ID3v1 line the player prints, so titles and artists are cut to 30 bytes. The ID3v2 fields the player reports inside the tag block, which hold whole titles, are ignored. Titles also reach the display exactly as the player wrote them, as UTF-8, although the display expects Latin-1 with one byte per character, so accented letters come out garbled. The display should show accented text correctly, and when a tag block carries an ID3v2 title it should get the full "artist - title", or the title alone if there is no artist.

Today watch_line hands every "@I" line that is not a tag-block detail to handle_id3_line. That function builds "artist - title" from the ID3v1 fields, or "(no-id3-tag)", and formats "display_setid3tagtitle %s\n" with the bytes unchanged. Detail lines ("@I ID3.", "@I ID3v2.", "@I }") are dropped on purpose, because otherwise every tagged song would end with no title. So the display only ever sees the truncated ID3v1 text, and it sees it in the player's UTF-8.

Encoding is the simpler half. I route every title through one place, set_display_title. It converts the string with utf8_to_latin1 from latin1.h into a TAG_TITLE_SIZE buffer and then formats the display line. handle_id3_line calls it in place of its own snprintf, so the ID3v1 and ID3v2 paths convert the same way. The report lines are a different matter: they should keep the player's text as written, and the new test checks that the report still holds the UTF-8 form.

The ID3v2 fields span several lines, and a field can itself continue over more than one line. So the watcher needs state across lines, and WatchState is where that belongs. I add v2_title and v2_artist, each PLAYER_LINE_SIZE bytes. "@I {" clears both before it goes through handle_id3_line as before, so the opening still shows "(no-id3-tag)". Detail lines now go to handle_v2_line and no longer do nothing. "@I ID3v2.title:" and "@I ID3v2.artist:" lines are appended by add_field_line, which puts a blank between continuation lines. "@I }" emits the title only if one was collected, prefixing the artist if there is one, and then clears both fields. I could have emitted at each title line, but then a later artist line, or a second line of the title, would arrive too late. Waiting for the close gives one complete title per block.

The edge cases follow from this. add_field_line bounds what it copies by the room left in the buffer. It adds the separating blank only while there is space, so an over-long field is cut rather than overflowing. Artist, " - " and title together can exceed PLAYER_LINE_SIZE, so I join them in a std::string. The final length is then limited by the TAG_TITLE_SIZE conversion buffer; how utf8_to_latin1 truncates and terminates still needs a check. A block with an artist but no title sets nothing. A close with nothing gathered sets nothing, so a stray second "@I }" leaves the title alone. Clearing on "@I {" keeps fields from a block that was never closed out of the next song.

Around this, the header comment on watch_line has to describe the Latin-1 output and the ID3v2 title at the block's end, and the comment on is_tag_detail_line changes with it. The reference model that replays a recording through the watcher has to expect the extra display line at each close that had an ID3v2 title. Its recording is plain ASCII with one line per field, so a simple substring model is enough there.

Tests should pin down several things. The existing detail-line check now opens a block and includes an artist and album but no title, and it still expects no output. A new test feeds an ID3v1 line with accents and expects Latin-1 bytes on the display but UTF-8 in the report. It also gives a 60-character ID3v2 title with an artist and expects it whole at the close. It covers a second bare close, a title only and split over two lines, an artist with no title, and a block left unclosed before the next one opens.